When the host refuses a plot, for example a spline through points that coincide, the refusal message drawn in the graphics window sits where the axis marker is drawn and overlaps it. It should stand clear of the marker, at the foot of the graphics window, readable in the warning colour.

In draw_marks_and_axes, the refusal text is wrapped to the window width less 16 and drawn on a dark filled box. Its top is currently set to g.bottom() minus two font line heights, minus 12, minus the text height. That offset is measured in lines of text. The axis marker in the corner is sized by kAxisArm, not by the font, so with the current arm length the box ends up lying over the axis lines. The gap needs to come from the thing it must clear. I'll set y to g.bottom() - 2 * kAxisArm - 34 - size.y, so the box always sits above the marker and follows it if the arm length changes. I'll add a comment saying why. The x placement, the wrap, and the warning colour stay as they are.

A test should run a script that loads an equation whose points coincide, presses Plot it, and checks that stderr contains "refused: spline refused". In a screenshot taken afterwards, the warning-coloured pixels (0xFFDC3C) in the left half should span more than 200 pixels across and start below half the window height. A screenshot taken beforehand should have no warning pixels.